The ledger form's amount field should only ever hold one amount: digits with at most one decimal point. The money keypad keeps it that way. But while the field is first responder, the desktop keyboard can apparently type any text into it, or backspace it, without going through the keypad. That can put letters or a second point in the field, and the amount then sent is wrong. The field should change only through the keypad. The ledger fuzzer should also cover desktop typing and backspace, and check that neither changes the field.

Today the fuzzer maps each byte to one of the keypad keys or to the form's save, using `data[i] % (std::size(keys) + 1)`. It never calls the field's own `insertText` or `deleteBackward` the way a hardware keyboard would, so it never exercises that path. On the keypad side, `ZMRKeyboardView` calls `input->insertText` and `input->deleteBackward` directly. Nothing lets the field tell a keypad edit apart from a keyboard edit. I am making the keypad wrap its own edits in a `changeInput` scope that records which input it is changing. The field can then probably refuse edits made outside that scope. Filtering the typed characters inside the field is the other option, but it would duplicate the keypad's rules, such as the single-point check in `doKeyAction`. Turning keyboard edits off entirely keeps one source of truth.

In the fuzzer I widen the pick to `std::size(keys) + 3`. The value `std::size(keys) + 1` means typing, and the value above it means backspace. For typing, the byte after the pick gives a length modulo 8, and the bytes after that are the text. I clamp everything with `std::min` so that reads never run past `size`, and I skip the consumed bytes. Before either action I make the field first responder, because the desktop keyboard only reaches the first responder. The fuzzer aborts if the field's text differs from what it was before. This needs `<algorithm>`, and the header comment has to describe the new inputs.

The screen test should pin the same rule. After the keypad enters "3", typing "1.2.3abc" and sending a backspace must leave "3". The keypad's "<-" must still delete.